Dialog result callbacks currently fire synchronously inside the dialog's accept, reject or button click, so the caller's code runs re-entrantly while the dialog is still closing. The answer should instead be delivered afterwards through the event loop, and the tests must keep passing.

Today the dialog service calls the completion callback directly from the dialog's finished path. The cutter's accept or reject, the options form's Cancel and OK, the cue, aux and track editors' OK, the standard project dialog's Start, and a message box button all hand their answer to the caller on the same stack. That means caller logic, such as resuming sync or rebuilding lists, runs while the dialog is still closing. I plan to post the answer to the event loop so it arrives after the dialog has finished returning. The change itself lives in the dialog service, which is probably in another file that still needs a look.

That breaks every test that checks results right after a click, so each one has to flush posted events with QCoreApplication::sendPostedEvents() before its assertions. In the arranger cutter test, the flush comes after both the accept and the reject. In the accept path, the general flush must come before the DeferredDelete flush so the answer is handled before the dialog is deleted. The service test should also check that the result is still unset right after accept() returns. That check is what pins down the new ordering.